The raw BGZF block helpers (walking block boundaries without inflating, writing raw bytes to an output stream, flushing the rest of an input block) live in the cat command's header and source. They are general BGZF operations, not concatenation logic. Other code that wants to copy blocks verbatim should be able to reach them from the BGZF layer without depending on the cat command.

Right now the cat header declares bgzf_block_walk_t, bgzf_block_walk_feed, bgzf_block_walk_is_complete, bgzf_write_raw and bgzf_flush_block_rest. The cat source defines them, along with its own load_u16 and an is_bgzf_block_header check. These functions only touch BGZF state: open_mode, block_offset, block_address, block_length, x.fpw, uncompressed_block. That makes them BGZF-layer code placed in the wrong module. The duplicated header check also risks drifting away from the BGZF code's own idea of a valid block. I'll move the declarations into the BGZF header under a "raw block access" section. The definitions go at the end of the BGZF source, and they use that file's existing load_u16 and is_block_header instead of the private copies.

The cat source then keeps load_u32, which its EOF-block check still seems to need, and drops load_u16 and is_bgzf_block_header. I need to check that nothing else in that file still calls them. I should also confirm that the BGZF source already includes algorithm and cstring for std::min and std::memcpy. Behaviour should stay identical, so existing cat tests should pass unchanged, provided is_block_header accepts the same headers as the removed check. I need to compare the two before relying on it. A test should still pin down the walker on headers split across feeds and on rejected short blocks.